In path mode, surface growth sometimes lays a fan straight across a thin tube. That lid closes the growing front off, so the tube never gets reconstructed. Users need a way to stop growth from accepting such a fan. It should be on by default in path mode, configurable with --max-fan-tilt DEGREES, and 0 should turn it off.

readRunSettings turns the CommandLine into Settings. Some tunables already follow one pattern: a negative value means "not given" and falls back to the mode's default constant, as rayReach does with DEFAULT_RAY_REACH. The new fan-tilt limit needs the same handling. Otherwise a user's --max-fan-tilt value never reaches Settings, and the builder and state receive nothing. I add one line setting settings.maxFanTilt to line.maxFanTilt when it is 0 or more, and to DEFAULT_MAX_FAN_TILT (45) otherwise. A given 0 must survive, because it means "no limit". That is why the test is >= 0.0 and not > 0.

The rest of the plumbing lives elsewhere. That covers the CLI option with a finite, non-negative check, the range error in settingsRangeError, Settings to MeshBuilder to ReconstructionState, and the library Options mapping with its static_assert that the defaults match. A test should pin three things: omitting the flag gives 45, --max-fan-tilt 0 gives 0, and an explicit value like 30 passes through unchanged.